The header for the bank file read and write operations documents only the Linux behaviour. It mentions mode 0644, a trailing '/' on the temporary path, and the TMPDIR/TMP/TEMP/TEMPDIR/tmp lookup. The program is now being built for Windows too, so the header should state what each operation promises there. That covers what a path string means, what counts as a link, how files of another user or files held open elsewhere are handled, how a new file is opened, and where the temporary directory comes from. Callers on both systems need to be able to rely on these promises.

The header now describes one platform. The top comment says a write never goes through a symbolic link or into another user's file, and a read never follows a link or takes another user's file. The write comment gives mode 0644 for the new file. QueryTempPath is said to write the directory "with its trailing '/'" and to pick the first non-empty of TMPDIR, TMP, TEMP and TEMPDIR, else /tmp. None of this fits Windows as written, and other parts of the port already talk about a narrow path form from platform/paths.h, UTF-8 on Windows.

I am keeping the declarations as they are and only making the contract say what each system does. On Windows a path is UTF-8, '\' separates as '/' does, and long paths past 260 characters work. A link there is any reparse point, so junctions count as well as symbolic links. The Windows temporary directory belongs to the user alone, so I drop the other-user check there. In its place, a read refuses a file that another process holds open for writing or with no sharing. For the write, Linux keeps mode 0644 and Windows opens the new file with no sharing. QueryTempPath names GetTempPathW's directory in its narrow form, ends with a trailing separator rather than '/', and returns its length in bytes, since UTF-8 length differs from character count.

The implementation still needs a look to confirm it matches each of these statements. Tests should pin down several things on Windows: a junction or symbolic link at the name is not followed on read and is replaced on write; a file locked by another handle is not read; a path longer than 260 characters works; and QueryTempPath returns a UTF-8 byte length ending in a separator, and returns 0 with the buffer untouched when the result does not fit.